The registry tree can be brought down by a hostile or merely unusual .reg file. A key nested tens of thousands of levels deep is accepted. Copying, comparing, listing or writing such a tree then recurses once per level, which can exhaust the stack, and the written file grows with every repeated long path. A file with tens of thousands of sibling keys or values under one key also parses in quadratic time.

Overly deep or overly long key paths should be refused on their own line with a clear parse error. Large flat keys should read in linear time, and stored order and case-insensitive lookup must be kept.

Today a Node holds its values in a vector of name/value pairs and its children in a vector of unique_ptr. Child lookup and value lookup scan linearly with SameName. Clone, Equals, KeyPaths and ToText all recurse once per level of nesting. SplitPath only rejects unknown roots, empty parts and control characters, so any depth or length of path gets through. That gives two separate problems. Every sibling insert during parsing scans all earlier siblings, so twenty thousand keys or values under one parent cost quadratic time. A path like HKEY_CURRENT_USER followed by thirty thousand levels becomes thirty thousand nested nodes, and every recursive walk over it goes that deep on the stack.

For depth I want two defences. First, a hard bound: a maximum depth and a maximum path length as constants on RegistryTree, generous enough that no real store reaches them. SplitPath returns nothing past either bound, so CreateKey refuses keys that are too deep and FindValue finds nothing for such paths. The parser checks the length first and then counts backslashes, failing with its own message before the general "not a key path" message. A count of backslashes at or above the depth limit means more parts than allowed. The same checks come before the deletion branch, so a "[-...]" line is refused too. Second, I replace every recursive walk with an explicit stack: cloning, equality and the key walk shared by KeyPaths and ToText. With the limit in place that second step looks redundant, but it removes the stack as a failure mode from copying, comparing and walking. Also, the limit bounds the length of each written path and therefore the size each key adds to the output.

For breadth, I could have switched Children to a std::map keyed by folded name. That would lose the stored order, and both ToText and the round-trip tests depend on that order. So children and values live in std::list, which preserves order and keeps iterators valid across erases. Each list gets an unordered_map from the case-folded name to its list iterator. A vector would have invalidated the iterators after each deleted element. Folded uses FoldCase, which presumably matches the folding SameName does, so lookups stay case-insensitive as before. All insertion and removal goes through AddChild, RemoveChild, AddValue and RemoveValue so that the indexes never drift from the lists.

Several things follow from this. Node has to become public in the header, because the new namespace-scope helpers CloneTree and WalkKeys name RegistryTree::Node. Cloning has to rebuild the indexes rather than copy them, because copied iterators would point into the source tree. CopyOwn plus AddChild does that. Equality compares each node's name, values in order and child count, then pairs the children in order. Because counts are compared before descending, walking the two child lists in step never misses a child.

ToText used to pass an isRoot flag. Now it decides that a node is a root when its path has no backslash, and it skips a root that has children but no values, as before. WalkKeys pushes children in reverse so they pop in stored order, parents first.

Tests should check these points. A path of exactly MaxKeyDepth levels below the root fails on line 4, as do a far deeper path, a far deeper deletion line, and an over-long path. A key at depth MaxKeyDepth minus one can be created, copied, compared, written and read back, and a child one level below it is refused. Twenty thousand siblings and values parse, are found in any case, honour case-insensitive deletes and overwrites, and keep their order.